The waveOut device thread and the DirectSound drain thread run as plain threads. They have no name, so they can't be picked out in a debugger or profiler, and they always run at normal priority. An application that asks for real-time audio gets no time-critical scheduling, so playback can underrun when the system is busy. The threads should carry readable names. Their priority should be settable when a device or buffer is created and changeable afterwards, on a best-effort basis.

Right now the WaveOut constructor starts a bare std::thread running ThreadLoop whenever options_.startThread is set. The destructor and Close join it through joinable(). Close first compares get_id() with the current thread, because a done callback that calls Close runs on the device thread and can't join itself. DsBuffer::Create handles its drain thread the same way. A std::thread can't be named or have its priority set, so I'm swapping both members for the project's own Thread wrapper from platform/thread.h. Each thread body starts by calling SetCurrentThreadName ("vk2 waveout", "vk2 ds drain"), so the thread names itself. The options structs get a threadPriority field, default kNormal. The priority is applied only when the thread actually starts and the field isn't normal, and a refusal is ignored, since this is best effort. I'm adding SetThreadPriority for changing it at runtime. It returns false when there's no thread or when the OS refuses. The self-join guard stays, as IsStarted plus IsCurrent, and gets a comment explaining it. The DoneCallback doc should also say the callback must not destroy the device.

If Start fails, DsBuffer::Create can return kDsErrOutOfMemory. The WaveOut constructor can't return an error, so in that case it just goes ahead with no thread. Tests should pin down several things. Closing from inside the done callback must not deadlock. SetThreadPriority must return false when startThread is false. Destruction must still join cleanly.